The live CPU measurement for the companion program feeds its pseudo-terminal one byte per write. That matches a real UART's worst case. It does not match a USB serial adapter, which hands over up to 64 bytes at a time. So we only ever see how much CPU cls burns when every byte wakes it separately, and we have no way to compare that against the far more common USB case. I want the tool to take an optional third argument giving the bytes per write. It should default to one, so existing runs stay comparable, and its report should state the value used.

Right now the tool takes the cls path and an optional print count, which defaults to 6 and is held to at least 1. It builds the capture from that many four-shade shots and calls pty.feed(capture) with nothing else. Inside feed, a thread writes the bytes one at a time on a schedule of 11520 bytes a second. So every byte is its own write, and probably its own wakeup in cls. That is the costly end of the range. The summary line reports prints, byte count, duration and CPU share, but it says nothing about how the bytes arrived.

The pacing belongs in the pty helper, so that is where I make the write size a parameter: feed gains a chunk argument that defaults to 1. The loop steps i by chunk and still sleeps until i * 1000000 / bytesPerSecond, so the average rate stays the same and only the burst size grows. The final write is clamped with std::min to whatever remains. A short write still ends the loop, as it does today. In this tool I read argv[3] with atoi and clamp it to 1–4096 with std::clamp, so the algorithm header is needed here too. Garbage or zero input becomes 1, and a huge value cannot turn into one enormous write. I pass 11520 explicitly because chunk comes after bytesPerSecond. I considered a separate feed function or a global setting, but a defaulted parameter keeps every existing caller unchanged.

The usage line in the header comment and the one in the error message both need the new argument. The printf gains "%d a write" so results from different chunk sizes can't be confused. Anything worth pinning down mostly belongs to feed. A capture whose length isn't a multiple of chunk should still deliver every byte exactly once. A chunk of 1 should reproduce the old timing. Running this tool with 1 and then 64 should show CPU dropping. I have no measurement of that yet, so it is only an expectation.